The source no longer matches the project's formatting rules. In the poppler-backed FPDF shim, several one-line function bodies (library init, closing a document, closing a page, destroying a bitmap) sit on the same line as their signature. The row copy in the page renderer also runs past the column limit. The test sources have the same kinds of drift: include order, long lines and cramped initializer lists. I want these files brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This shim puts the FPDF-style C API on top of poppler. Most of its functions already use the multi-line brace style. Four do not: FPDF_InitLibrary, FPDF_CloseDocument, FPDF_ClosePage and FPDFBitmap_Destroy each keep their whole body on the signature line. The formatter configuration probably no longer allows short functions on a single line, so these four get flagged. The memcpy in FPDF_RenderPageBitmap builds its destination as data plus row offset plus startX * 4 in one expression, and that line is too long.

The fix is only a reflow. Each of the four small functions gets its body on its own line between braces, with the statement left exactly as it is. The close and destroy functions still hand their pointer to a std::unique_ptr, whose scope ending frees the object, and init still installs the Silent debug handler. In the memcpy I break the destination expression after the plus that comes before startX * 4, continuing with the formatter's indent. The source pointer and the byte count, cols cast to std::size_t times 4, stay as they are, and so do the rows/cols clamping against the bitmap size. I could hand-tune the breaks or add formatter-off markers, but running the project's formatter over the file gives a result that stays stable on later runs.

The same pass covers the batch-run test. Its include of pipeline/BatchRun.h moves to the top, probably because the formatter's include ordering treats it as the main header for that test. The long initializer list of inputs goes to one entry per line. The QDir entryList chain, the regex match/captured chain and the streamed failure message get wrapped. Other files may need the same treatment, and a full-tree format check will show which.

No tests change, since nothing behaves differently. The check is that the build succeeds, the existing tests for rendering, page loading and batch runs still pass, and the formatter in check mode reports no differences across these files.